Settings files can only be read and written one key at a time, and every value read back is cut at the profile value limit. That doesn't work for lists such as a history section: entries must come back whole and in file order, and the list must be replaced as a unit so stale keys disappear. I want a way to read every key line of a section and to replace a section's lines in one write. Everything else in the file must stay byte for byte, and the existing file rules must still hold: links are followed, read-only files are left alone, and a file is never half written.

Today the profile code offers readProfileText and writeProfileText. Both work on one section/key pair. Reads cut the value at kMaxProfileValue. A write follows a link, refuses a read-only or non-regular file, picks the line break style from the existing content (CR LF when the file has one or has no LF at all, otherwise LF), quotes a value whose trimmed form differs or that looks enclosed in quotes, and writes through a temporary file and a rename. A caller keeping an ordered list, such as history, would have to loop over keys. That rewrites the file once per entry, leaves stale keys behind when the list shrinks, and silently truncates long entries on the way back.

Looping over writeProfileText is the obvious fix the code suggests, but it fails on every point above. So I'll add a section-level pair instead. readProfileSection returns a vector of ProfileEntry, with key and value, in file order, and nothing is cut. It returns nullopt only when memory runs out. writeProfileSection replaces a section's body in one edit. For the body, a locateSection scan reuses the line reader. It covers the lines from just after the first matching "[name]" line up to the end of the last non-blank line. Blank lines before the next section therefore stay outside and survive. Only the first section with that name counts.

To avoid duplicating the link, permission, break-style and replaceFile logic, I'll pull that logic out of writeProfileText into an editFile helper. The helper takes a callback that turns the old content and the chosen line break into new pieces. The quoting moves into keyValueLine so both writers produce the same lines. writeProfileText then becomes one caller of editFile. The Qt helpers touched nearby, utf16View and withLfLineBreaks, are cleanup that goes with this. The file encoder uses utf16View instead of its own cast.

The edge cases the design has to honour are these. When no file exists, it is created with CR LF lines. When the last line has no break, one is added before the new section is appended. Comments inside the replaced section are dropped along with the old keys. Everything outside the section stays byte for byte, including " = " spacing and a trailing line with no break. An empty entry list leaves the header with no lines under it, and the following section still reads. The write is refused for an empty section name, a key containing '=', or any line break in a section, key or value, and the file is not created in those cases. Reading a directory yields an empty list rather than an error.

The tests should pin all of this down against exact bytes. One case table covers first use, replacement inside a file with other sections and comments, appending after an unterminated last line, and duplicate section names. Each case is checked for the file content, a round trip through readProfileSection (including quoted " spaced ", "'q'" and an empty value), and a single file left in the directory, so no temporary remains.

A separate test builds a value of about 200000 bytes of GBK text. It checks that the section read returns it whole while readProfileText still returns exactly kMaxProfileValue bytes. A last test covers the rule violations, then a symlink whose target receives the appended section while the link stays a link. Finally the target is made read-only and the test checks that a further write fails and the old entry still reads back.